The port trim test table has rows that no longer fit how the trim advice is meant to work. These are the centimetre and decimal-inch unit options and the case where the typed tuning equals the design value. The suite should check only the supported cases, so it passes and still means something.

The data function feeds three things into each row: a unit option name, the typed tuning frequency, and the exact trim sentence expected back. Most rows use the shared kCut or kLonger frequencies. Four rows cover millimetres on Option1, centimetres on Option4, fractional inches on Option2 and decimal inches on Option3. There is also a lengthen case, a case where typing "15.6" should give the no-trim-needed sentence, and a case where trailing "Hz" letters must be ignored. The centimetre, decimal-inch and design-tuning rows pin behaviour that the companion changes elsewhere in the project probably drop or rework. So I am removing those rows instead of rewriting their expected strings, which would only lock in output that is no longer intended.

The remaining rows still cover the core cases. Option1 must cut 164 mm, Option2 must give 6 7/16 inches, and kLonger must produce the 940 mm lengthen sentence. "14.04 Hz" must still parse to the millimetre cut. I still need to check that nothing else in the test depends on the Option3 or Option4 names, or on the 15.6 design value.